Reading and writing attribute-backed fields across many similar XML elements is slower than it needs to be. Each read scans the element's attributes by name from the start. Creating a missing attribute searches for it a second time. Inserting tags builds undo records even when nothing is recording. Large documents should load and edit faster, with unchanged results.

CNodeAttrInfoXML::ReadValue calls element.attributeValue(name(), *text), which walks the attribute list comparing names until it matches. Elements of one kind usually list their attributes in the same order, so I want each descriptor to remember where its attribute was last found and check that slot first. I'll keep a mutable position_hint_ on the descriptor, since ReadValue is const, and pass it to a position-taking attributeValue overload. That overload checks the hinted attribute first. If it is past the end or the name differs, it scans the rest, skips the hinted one, and updates the position. A miss returns false and leaves the hint alone. In WriteValue the else branch only runs after the existing-attribute lookup has failed. So setAttribute's second search is wasted there, and appendAttribute fits, because its precondition that the attribute is absent holds.

In InsertIndented the lambda always builds a CUndoXMLTagAppend and hands it to root.Record. Record probably drops it when nothing is recording, so I'll check root.recording() first and skip the allocation.

Tests should cover reading elements whose attributes come in different orders, including a stale hint past the end. They should check that a missing attribute returns false, that a value written to an absent attribute is appended, and that tag insertion still records undo when recording is on.